The list-panel toggle buttons and the maximise caption button are stateful, but a screen reader keeps announcing the same name after they are pressed. Once the panel is closed or the window is maximised, the name no longer says what the next press will do. Each button should announce its current action, in Korean.

Today WindowLayout::ToggleListPanel swaps the images on the top list toggle through ListToggleLook and calls update(). It never touches the accessible name. The bottom toggle, ListToggleBottom, is not updated at all here. ToggleMaximise only applies the new geometry. So whatever name the buttons got at start-up stays for good. The button table now gives the opening state "채널 목록 닫기" and "목록 숨기기", and those become wrong as soon as the panel closes. The fix is to set the name at the same point the state flips. For the top button I take the ButtonEntry's role text, so the name and images come from one lookup. The bottom button uses different wording, so I fetch it from ListPanelButtonNames for the current open state. For maximise I choose "이전 크기로" or "최대화" from session_.IsMaximised(), read after the geometry call.

Probably ListToggleLook and ListPanelButtonNames need to carry both wordings, and that still needs checking. The maximise name is set even when ToggleMaximise returns no target. Session state decides it, not whether the geometry changed. Tests should query the accessible interface and check both list buttons after a close and after a reopen. They should also check the maximise name after maximising and after restoring.